The timeline builder is tied to one show: it owns the handler list itself and reads the shipped table through a separate no-argument entry point. So the show code depends on every effect, and there are two ways to build a timeline. I want one builder that is given both the stored table and the handler list. The driver and the tests then supply exactly what they use.

Right now this file defines `scene_procedures`, a 16-entry array of every draw function in `SceneProcedure` order. That pulls in the effects header and the show tables header. `build_timeline()` just forwards `timeline_table` to `build_timeline_from`, which checks each stored index against `kSceneProcedureCount` and looks it up in that fixed array. The handler order therefore lives inside the timeline code. A table built for any other set of handlers cannot be read without a second array and a second builder.

I'll collapse the two entry points into `build_timeline(table, procedures)`. The stored words stay indices and still mean the same thing, but the caller chooses the array they index into. The array and its count move out to the data side, where `data/show_procedures.h` provides `kSceneCount` for the assert. The driver will pass `timeline_table` and `scene_procedures`, the same way it is about to pass the init lists to `build_init_tasks`. The tests will do the same, and the synthetic table builds its indices from the `scene::` names.

The builder cannot check the length of `procedures`, so the assert is only as good as the caller's array, which needs at least `kSceneCount` entries. The stop at the first zero `handler_count` and the null return when the arena runs out must behave as before. The tests should pin the shipped table entry by entry, the early stop, and the null on exhaustion. The test that every handler is named reaches into this file's array, so it goes, or moves next to the array.